When the location service cannot give a Wi-Fi fix, the code that asked is often never told. A fix reaches the asker's callback, but a missing one does not: a failure the user can mend goes out on a separate signal, and a deadline give-up, a slow reply, a cancel or a newer ask just leave the asker waiting. Every ask should end by telling the asker how it ended, with the fix if there is one and otherwise the reason when the user can mend it.

Today `ask` stores a callback that takes only a `Fix`, and `finish` calls it only when handed a fix pointer. Every other ending calls `finish(nullptr)`, which clears the callback without calling it. `failed` and `giveUp` then emit `unavailable` with a `Problem`, and the option code listens to that signal to call `noWiFiFix` on the lookup and to tell the user. A timed-out or unanswered D-Bus call, the service's own deadline, a `cancel`, or a second `ask` replacing the first all end quietly. The lookup then probably waits out its own Wi-Fi deadline for an answer that will never come.

I want one answer per ask. It goes through the same callback and carries an optional fix and an optional problem, so `finish` takes that answer and always calls the stored callback if there is one. The problem then belongs to the ask it came from. A signal cannot promise that, because it is not tied to the call that started the ask. In `failed` and `giveUp`, the separate `finish(nullptr)` followed by an emit becomes a single `finish` carrying the problem. The timeout branch now ends the ask with an empty answer. The destructor needs care: whoever asked may already be destroyed, so it clears the callback before finishing. A newer `ask` ends the older one with an empty answer first. Because `finish` swaps out the callback and bumps `m_ask` before calling it, an asker that asks again from inside its answer is not confused by a stale reply.

The option class drops its `unavailable` connection and tells the user from inside the answer, then forwards `answer.fix`. The benchmark and the integration test wrap `ask` the same way. The lookup's `FixFound` probably needs to accept an optional fix, which is why the immediate source has to build the `Fix` explicitly; that still needs a look. The test should collect problems through the callback and check that each case is joined and marked as expected, and that the expected problem (or none) is reported.